When a long export is stopped with Ctrl-C, a kill from a service manager (SIGTERM), or a closed terminal (SIGHUP), it should leave the output folder clean. Today an interrupted WAV export can leave its hidden temporary partial file next to the target. The exit status also does not tell a caller that the run was cut short by a signal. I want an interrupted export to delete whatever it was writing, leave no target file behind, and exit with 128 plus the signal number, as shells do. Scripts and users then never find half-written audio, and callers can tell an interruption from a failure.

Exports apparently write to a hidden sibling named like ".long.wav.part-…" and move it onto the target only at the end. That is fine on a normal exit, but a signal's default action ends the process at once. Nothing then removes the part file, and the status is "killed by signal", not a normal exit. So SIGINT, SIGTERM and SIGHUP have to be caught and turned into an orderly path that unlinks the partial file and exits with 128 + signo. That exit code is what the test will check through WIFEXITED and WEXITSTATUS.

I could handle everything inside the signal handler, but only async-signal-safe calls are allowed there. A simpler and more robust route is to have the handler unlink a pathname it has already recorded and then call _exit, or else set a flag that the export loop checks. I still need to look at how the temporary file is created in the writer code, so that the path is registered before any data goes out and is cleared once the rename finishes. Otherwise a late signal could delete a finished output. The handlers should also be restored afterwards.

The test has to catch a real export in the middle of its work. I build a long tab: 200 bars on four strings, imported at tempo 20, which is probably around half an hour of sound. A fork then runs `run(ExportWav)` in the child. The parent polls the folder with opendir/readdir until a ".long.wav.part-" entry shows up, waiting at most 2000 times 5 ms. Only then does it send the signal, so that there really is something to remove. The test skips itself when no sound font is installed, because the WAV export needs one. I also unlink the source text file so the only files left are the tab and whatever the export writes.

The test is parameterised over SIGINT, SIGTERM and SIGHUP. After waitpid it asserts a normal exit with status 128 + the signal, that no partial file remains, and that "long.wav" does not exist. The new headers are csignal, dirent.h and sys/wait.h.